The modal answerer used by the tests can only click buttons. It cannot press Enter or Esc the way a user does. The recovery test works around this with its own timer that presses Esc, and nothing checks what Enter does on a question. Tests should be able to answer every question box by key, through the box's focused widget.

Today the answerer's poll finds the active message box and, unless it is passive or still within its delay, clicks the button for m_answer or the one matching m_buttonText. Restart in the recovery test needs Esc, so it makes the answerer passive. It then runs a separate QTimer that sends Escape to the active modal widget and copies the box text into the answerer's texts afterwards. That duplicates the answerer's job. It also never shows which button Enter actually triggers, and that matters for questions where 是 would destroy the user's file or pages. I'll add a key setting, with 0 meaning "click as before". When it is set, Poll calls beforeAnswer, clears m_lastSeen and sends QTest::keyClick to the box's focusWidget, or to the box itself if nothing has focus. That is where a real keypress lands, so default-button handling gets exercised.

Restart then sets Key_Escape or Key_Return from the answer and resets the key to 0 after the recovery question, so later prompts are clicked as before. The other tests should pin down that Enter yields 是 on the recovery question, that Esc leaves the question open with its text still recorded, and that Enter on destructive questions keeps the user's data.